When the game is paused, the level music (the boss music too) cannot simply hold its place. Players can only play or stop-and-rewind, so leaving the pause cannot carry on from where the track was. Pausing should hold the music where it is, and ending the pause should continue from that point. If the player switches music off from the pause strip, it should stay off and go back to the start. This has to behave the same in headless test runs as with a real audio device.

Today `eng::MediaPlayer` knows only None, Playing and Stopped. It has `play()`, and `stop()`, which halts and rewinds. `setCurrentTime(0)` restarts a sounding chunk. Nothing can hold a position, so the pause screen has no way to freeze the music and pick it up again. I want a Paused state with `pause()` and `resume()`. SDL_mixer's `Mix_Pause`/`Mix_Resume` keep the chunk on its channel at its position. That avoids seeking, which a chunk cannot do anyway. `resume()` is just `play()`, and `play()` resumes when a pause is held and the channel still sounds. It reapplies the volume first, in case it changed meanwhile.

The edge cases need care. `pause()` on a player that isn't Playing does nothing, because there is nothing to hold. `stop()` clears the held pause. A rewind of a paused player should stop it, so the next play starts from the beginning, as it would for a stopped one. Without a device, the logical state must follow the same rules: pause clears `logicalPlaying`, and `state()` reports Paused first. The game side also has to change. `basculerPause` should probably pause whichever player is current: `MediaMusiqueBoss` when `musiqueChangee` is set, otherwise `MediaMusique`. It should resume that player when the pause ends. `imgMusicsClick` during the pause should rewind or stop the music so that it stays off. I still need to check how those two functions handle music now.

For tests, a media-level table test should run step sequences through a real lame-encoded MP3 and check the final state. A game-level test should cover the normal music, the boss music, and music switched off mid-pause. It should check Paused during the pause and Playing or Stopped after it.